Opening the log can damage it or mislead. If a journal left by a crash belongs to another log, for example after a backup was copied in or the log was moved aside, it is still replayed over this log. If the interrupted change cannot be written because the disk is full, the open report cannot say so, and a backup made from the file then misses a confirmed entry. Restoring a copy that is too large or ends part-way through an entry gives no detail about what happened. The log must never be spoiled, and the operator must be told exactly what was done.

Today, load replays any journal that reads cleanly. It sets m_journal_pending, calls apply_pending_journal and reports replayed_journal, whether or not the change reached the file. Nothing checks that the journal was written for this log. A stale MYLOG.JNL beside a backup that has been copied in gets written over records it never saw. When the rewrite fails, the report looks the same as a completed one. The later pending branch also reads the journal a second time. The backup path closes the store and copies MYLOG.LOG as it is on disk. If a change is still owed to the file, that copy lacks a confirmed entry.

I want OpenReport to separate three cases. A journal can be applied and finished. It can be held in memory with change_unfinished set. Or it can belong to another log, in which case it is renamed to MYLOG.JNL.BAD, journal_set_aside is set and the log is left untouched. If that rename fails, opening has to stop with JournalNotSetAside rather than go on past a journal it cannot trust. Deleting the foreign journal would lose evidence, and applying it is the harm itself. To recognise a foreign journal, the journal probably has to record the count the log had before the change. The test helpers' write_journal now takes extra arguments, and I need to check the change_fits logic against them. I also keep m_file_count, the number of records in the file when it is in step with the journal, so later rewrites know what the file actually holds.

replace_with has to return more than a LogStatus. ReplaceReport says whether the copy could not be read, holds more than kMaxLogEntries entries, or hit a change that could not be finished first. In each of those cases nothing changes. When the copy ends mid-entry, it still gives its whole entries and reports how many stray bytes were kept in MYLOG.BAD. write_copy lets backup write the log as the store holds it, and change_pending exposes m_journal_pending to callers. set_stray_bytes_aside takes the file explicitly, and keep_aside is split out so appending to MYLOG.BAD can be reused by replace_with. The callers of replace_with and the backup code have to follow these changes.

The tests should pin down the following. A journal built for a different log is set aside exactly once, and the log's bytes are unchanged. A torn journal is still simply dropped. A start killed at each step of keeping stray bytes aside ends, on the next open, with those bytes in MYLOG.BAD exactly once. A backup taken while a change is pending contains that change.